Several main-window commands are wrong or do nothing. Save, Save As, print and the send-all/receive-all panel transfers decide whether to go ahead from a flag that only changes when the user leaves the code field, so codes that arrive from a site file or an import are never judged. Print never checks the codes at all. The comm-port menu item, the Options item for equation style and Help > About are empty. Every command should judge the codes the site holds now, and those three menu items should work, with the About box translated.

Today each guarded command moves focus to fConfigPages and then reads FCodeOK. The focus move makes the code edit check and store what it holds, but FCodeOK only changes through that edit. If the codes came from loading a file or an import, or changed any other way, the flag still describes whatever was last typed. btnPrintClick moves focus and checks nothing. The legacy window's CheckAccessCodes repeats the same focus-then-flag pattern through CodeOK().

I want one private helper on TMainForm that does both steps: move focus so the edit checks its text, then ask fSiteConfigSheet->CheckCodes() about the codes in the model and store that answer in FCodeOK. The save commands, print, btnLoadAllFromPanelClick, btnSaveAllToPanelClick and tMainLegacyWindow::CheckAccessCodes all call it. Re-reading the flag after the focus move is not enough, because the flag is exactly what goes stale. In the two transfer handlers I test fSequencer->Running() first, so a busy sequencer returns before any code check and before the codes are judged again. Print returns early on bad codes; it has no further body yet.

The empty menu handlers get real behaviour. SelectCommPort1Click starts from fCommsPanel->Port() and runs the port dialog. If the user confirms, it sets the port on the panel and writes "Port" to the Lumetra registry. Options1Click does the same for the equation style: it gets the GUIType, asks, stores the result, and refreshes the active page quietly. HelpAboutItemClick runs the About box. SetupForms translates that box when a translation table exists and titles it "About" plus the main caption, so the box needs its include there too.

For tests, the transfer fixtures fill the site with model_testing::Populate, which probably leaves call and attack codes that CheckCodes rejects. Now that every send and receive judges the model, those tests need valid codes, so a PopulateSite helper sets "DADU" and "UUDA" after populating. Tests should confirm that codes loaded from a file with no typing still block save and transfer when invalid and allow them when valid. They should also confirm that a running sequencer still blocks a transfer, and that cancelling the port or style dialogs changes nothing.